Today, when the per-user lock cannot be checked, the program ends at once and the user gets no window at all. It should start instead, report the problem, and run on its own. Relative file names given to a second copy should mean what they mean in the folder where that copy was started. A private folder that is not really the user's own should not receive the log, the AviSynth script or the list kept for the next start.

Right now `launch` sets `exitCode` in two cases: for a second copy, and for a lock that cannot be checked. In the second case the process ends with no window, which is too harsh for a failure that only costs the hand-over. I want `exitCode` to mean "second copy" and nothing else. I'll add a `holdsLock` flag to `Launch`, defaulting to false, so a copy that could not take the lock still gets its places, opens its window and reports what failed. The listener then has to know this, because a copy without the lock must not try to hear others. So `listenForOtherCopies` takes the `Launch` and returns null at once when `holdsLock` is false. Both entry points already hold the launch result and only need to pass it through. A separate boolean argument would also work, but passing `Launch` keeps the caller from handing in something that does not match what `launch` found.

A second copy currently sends its names exactly as given, and the running copy was probably started in a different folder. I'll make each relative name absolute against this process's current folder. When that folder is gone, a relative name is dropped rather than sent wrong, and so is any name too long for the system, since the receiver would reject the whole list. The private folder also needs more than `makePrivateFolder`. If `privateFolderProblem` finds something wrong, the problem is reported and the log, script and journal paths are cleared. This also means DirectShow conversions fail for want of their script. Tests should pin down four things: a failed lock gives no `exitCode`, `holdsLock` false and a null listener; relative names come out absolute; names are dropped when the folder is missing; and a folder with a problem leaves all three paths empty.